The BVX equivalence window swallows exceptions silently. When the list columns can't be built, when the database connection fails to open, or when reading equivalences fails, nothing is recorded, so a blank list gives no clue why. After adding or changing an entry, the window also pumps events and then focuses its list. If the user closed the window while the edit dialog was open, that pending close can delete the window during the pump, and the focus call then touches a dead object. Failures should be logged, and focusing after an edit must not crash.

Right now frmEquivalenciaBVX catches std::exception in three places and drops it. One is around Gerex::Cria_lvwLISTA in the constructor. The other two are in CarregarRegistos, around Gerex::Abre_Connexao and around readEquivalences. The open failure returns and the read failure clears rows, so the behaviour is fine, but nothing says why the list came out empty. I'll keep each fallback exactly as it is and add a log line. The column setup gets log::warning under zpNetwork with objectName() and e.what(). The two load failures get log::ignored with the exception, tagged "opening" and "reading" so the two can be told apart. That matches what I'm doing in frmEntidadeBVX.

The real danger is in adicionar and alterar. Each one opens frmEquivalenciaBVXIns::AbrirRegisto inside a Busy scope, then calls QApplication::processEvents() and m_lvw->setFocus(). A close asked for during the edit is probably held back by Busy and then carried out once the scope ends. If it runs during that event pass, the window can be deleted before setFocus reaches m_lvw. I'll move the shared tail into focusListAfterEdit(). It takes a QPointer to this, runs the pass, and focuses the list only if the pointer is still alive. I could have put the Busy scope around the pump as well, but that only defers the close further. The pending close does have to happen at some point, so re-finding the window after the pass is the honest fix. It is also the same pattern Tessun::Sel and Valor::filterKey use.

Every direct processEvents call should become ui::letEventsRun(), the shared helper that now replaces the private one in forms.h's implementation. The other two pump sites need no guard, and I'll say why in a comment at each. In the constructor the window is still being built, so nothing the pass runs can close it. At the end of CarregarRegistos the callers probably hold Busy, which keeps a close back until the load ends, so m_lvw is still valid. I want to check that every caller of CarregarRegistos really is inside Busy, or that comment is a wrong promise. The includes need platform/core/log.h, platform/ui/events.h and QPointer.

Edge cases: AbrirRegisto might itself throw, and then focusListAfterEdit is skipped. That is the same as today. The window might also be deleted and a different object allocated at the same address, but QPointer tracks destruction rather than the address, so that case is covered.

A test should open an edit, post a close to the window while the dialog is up, and end the dialog. It should then check there is no crash and that setFocus is not called on a deleted list. Separate tests should make Abre_Connexao and readEquivalences throw, and check that a log entry with the right tag is written and the list ends up the same as before.